Today every export step and the final export check read the exchange document's record groups on their own, so the same group (MATERIAS, for example) is parsed several times in one export. Each group should be read once per export and shared by the steps and the check, so the work is not repeated.

Each export step currently calls registrosDelDocumento(session, "MATERIAS") or a similar call and holds the result by value. That means TraspasarMaterias, TraspasarAsignaciones and the check in ComprobacionExportacion each rebuild a vector of Registro for the same group. The check even keeps its own Leido wrapper, which caches ANSI values per record. I want the records of a group cached on the TablasDeExportacion that travels through every step. Then registrosDelDocumento takes nuevas and returns a const reference to the cached vector, and the check reads the same vector through tablas.registrosLeidos(seq) as reference_wrappers instead of copies.

In this file both TraspasarMaterias and TraspasarActividades switch to the new signature and bind by const reference. Because the vector now lives in nuevas, the reference stays valid for the whole step, and no step may modify the records. The other steps (asignaciones, aulas, profesores, cursos, jornadas and tramos) change the same way. A test should confirm that the exported tables and the check results stay the same, and that a group appearing in two steps gives the same records in both.